Typing a new recipe into the grid's new-record row and leaving the cell by keys does not behave like leaving any other row. After Enter, Tab or Shift+Tab, the grid should keep its place on the row just added, in the same column. Focus should go where it goes from an ordinary row, and the "*" marker should move down to the fresh new-record row. The item views should print no warnings. When the insert is refused, the editor should stay open with the typed text and keep focus, so the user can fix the entry or press Escape.

Today the model connects the recordset's aboutToReset and resetDone straight to beginResetModel and endResetModel. Adding a record through the new-record row makes the recordset announce a reset, so the whole model is reset while the view still has an open editor on that row. A reset drops the view's current index and its editors. So after a commit from the new-record row, the grid probably no longer sits on the added row. The editor that the view had already forgotten is then closed, and QAbstractItemView complains about an editor closed twice or closed after the view dropped it. Keyboard users see their place lost, and the console fills with warnings.

Nothing is actually reset here: one record is appended. For the view this is an insertion of one row at the end. The row that was the new-record row now shows the record, and a new new-record row appears below it. I will have the model put that in insertion terms. The model gets its own addNew, which sets an m_adding flag around the recordset call. While the flag is set, onAboutToReset calls beginInsertRows at rowCount(), and onResetDone calls endInsertRows. Real resets still go through beginResetModel and endResetModel. I prefer this to adding a new insert signal on Recordset, because it keeps the recordset's contract as it is and confines the change to the model. An m_inserting guard makes sure that a reset announced while an insertion is still open does not start a second insertion. Any nested one begins as a plain reset.

Once the rows are inserted, the former new-record row shows real data, so I emit dataChanged across its fields. I skip this when there are no fields or the added index would be negative. The vertical header also changes: the added row loses its "*" and the new last row gains it. So I emit headerDataChanged from the added row to the end. The grid's insert path probably has to call the model's addNew instead of the recordset's. I still need to check that.

A vetoed insert is the other half. Today a veto apparently closes the editor, since the existing grid test reopens it before trying again. When the insert is refused, commitEdit should return false and leave the editor open with its text. Enter, Tab and Shift+Tab must then not move focus away from it. The grid test changes to expect exactly that.

The keyboard tests should pin down the user's view of all this. For each of Return, Tab and Shift+Tab, typing into the new-record row must end with focus in the right place: the grid view for Return, the text box after the control for Tab, and cmdScroll[3] for Shift+Tab. No editor may be left open. The current row must be the row just added, in column 1. RecordCount must grow by one, and the typed text must show in the grid and be stored in the recordset. The header must read empty on the added row and "*" on the next. Enter's commit is queued by the view, so the tests process events after the key.

A further test edits the added row again, saves it with UpdateBatch, and checks the database row. Another sets privileges so that adding is refused, then checks that the same editor keeps the text and the focus, and that the refusal message appears once per key. A last test closes the window with the new-record row still open. Every test installs a message handler that collects QAbstractItemView warnings and expects none.